Posting the voucher register goes wrong when a column the poster needs is missing from the grid, for example when the source names it differently. I want the run to stop cleanly through the error trap, at location F01-0026. Nothing should go to Tally, no row should get a status, and no voucher should be staged. This matters for a column read on every row, such as ADJNAME. It matters just as much for one read only for the party's entry, such as TOTALAMOUNT, because a half-built voucher must never reach Tally. Tests should cover both cases.

The register fixture's LoadRegister always builds the grid from the full Fields list plus any extras. It then tags columns by calling ColumnIndex for every key in the tag map. So no test can give the poster a grid that lacks a column it reads. If I simply dropped a field, the tag loop would ask for an index that no longer exists. I need a way to make a column absent. I also want to keep the grid's shape, so that rows built with R("a") still line up.

I'll add an optional `missing` argument that renames the chosen field to "OTHER" instead of removing it. Renaming keeps the field count, and with it the Bind call and the row data, the same. A column that has been renamed may still have a tag, so the tag loop should skip keys the grid doesn't have. I'll guard it with FindColumn(key) > 0. I expect the "ID" column the loader adds sits at index 0, so any real column comes after it, and a not-found result probably comes back as 0 or negative. I should confirm that against FindColumn.

The test needs two cases. ADJNAME is read for every row, so the usual Three tags are enough to reach it. TOTALAMOUNT is read only for the party's entry, so the renamed column has to carry the party tag (Auto, Dr, 1). Otherwise the poster never tries the read and the case proves nothing. I'll use a real TallyLink over CurlTransport rather than the Recorder. That way RequestsPosted() can show the trap fires before any request is built or sent. Each case checks that the only location raised is F01-0026, that Status(1) is empty, and that the Voucher table holds zero rows. I clear boxes.shown between cases so the locations from one case don't leak into the next.

Outside the test, the poster itself probably has to look its columns up up front, or at the point of reading. A failed lookup should raise through the trap with F01-0026, not fall through to a bad index. I need to check how it reaches each column and make sure staging is rolled back, or never started, when the trap fires.